Tracks imported from GPX files lose the name and description the user gave them. The name is read only to recover a start time, and the description is ignored. Imported tracks should keep both, so they can be shown, renamed and exported again. The program's own generated names ("LX-300 DataLog-N …") should not be kept as user names.

Today readTrack collects the text of a `name` element only to pass it to TrackInput::ownStartTime. After that the name is dropped, and a `desc` element is never looked at. Track now has name and description fields. So the GPX reader has to capture `desc` the same way it captures `name`, trimmed when its end element is reached. Both values go onto found.last() once the loop ends. The KML reader gets the matching treatment for its `description` element.

The edge case is a file this program exported earlier. Its track names look like "LX-300 DataLog-2 2009-04-11 13:45:00". Keeping that text would make a placeholder look like a real user name and would stack up on every re-export. I filter it with TrackInput::isOwnName and still use it for the start time. A missing name or description stays empty. A test should check three things: a user name and description survive the import, a name the program itself wrote comes out empty, and the start time is still taken from that name.